The message table's 22 column names are written out twice: once in the form that offers a column for site-wide deletion, and once in the check that accepts that column. The two copies can drift from each other and from the real `liuyan` table. There should be one list, with a guard that it matches the table.

Right now the admin page builds its select box from a local array of name/label pairs with the address first. The deletion handler keeps its own array of 22 bare names in a different order, and MessageColumn compares against that with EqualsIgnoreCase. Nothing ties either list to the schema. A column added to or renamed in the table would leave the form offering a column the handler rejects, or the handler accepting a name that no longer exists. I'll move the labelled list into the schema header next to kSqliteSchema as kMessageColumns, keeping the form's ordering so the first entry stays the default selection. Both users will read it from there, and MessageColumn becomes a simple loop over the names.

The store test should pin down that the names in the list equal the set of columns that pragma_table_info reports for liuyan. It should also check that the set's size equals the array's size, so a duplicated entry can't hide behind set comparison.